When the PC clock is set back during a recording, the trend plot breaks. It expects time never to decrease, but the recording keeps the PC time as it was, so samples after the step come earlier than the ones before. The wanted outcome is that every sample is still plotted, in order, and shows at the local time it was recorded with. No line should join across the step, and no trip should be invented by it. This should hold for a step back of half an hour, of a second, or of a day. It matters because users change clocks, and the plot must not lose or misplace data when they do.

Today the trend code assumes pcMillis never decreases, and the header says the recording's reader makes that so. A clock set back breaks that assumption. Because pcMillis steps back, the plot's time axis is not monotonic, and the span and trip finding sees time run backwards. My plan is a small stateful placer that each sample goes through before the plot takes it. When a sample is earlier than the last one placed, I start a new segment. I move it forward by whole minutes, just past kJoinGapMs beyond the previous sample so no line joins across, and lower utcOffsetMinutes by the same number of minutes. Then pcMillis plus the offset, the local time, reads exactly as recorded, and the step looks like the end of daylight saving time. Whole minutes keep the offset an integer number of minutes. The display then has to take any minute offset, so TimeText should add the offset to the millis and format in UTC rather than build a QTimeZone from it.

The edge cases are a step of only a second, a step of a day, and the first sample, which has nothing before it. Later samples keep the accumulated shift. In the same work, the event finder's closed spans are kept sorted with SpanBefore as they close, so the plot can read them without copying everything.

The test records two hours at 1 s with an offset of 60 minutes, steps back at sample 3600, and puts a ten-sample Uu1 trip in each hour. It pins down four things. There is exactly one step. Each placed sample's local time equals the recorded one. pcMillis never decreases. The gap at the step lies above kJoinGapMs and within a minute more. It also requires that FindStageEvents on the placed samples finds exactly two trips. I also assert that Closed() and the whole-run spans are sorted by SpanBefore.